The helper section of this form source file is split: an anonymous namespace is closed, `frmQuillet::MakeHeader` is defined, and then a second anonymous namespace is opened for the remaining helpers. This makes the file harder to read and invites more interleaving. I want all file-local helpers in one contiguous anonymous namespace, with the class member definitions after it. The header labels must look and behave exactly as they do today.

Right now `MakePanel` sits in an anonymous namespace that closes just after it. `frmQuillet::MakeHeader` follows, building a bold, left-aligned, indented `QLabel` with `kHeaderColor` as its window colour and white text, placed with `PlaceTwips`. Then a new anonymous namespace opens for the option-group template and the other helpers, through `DimensionsText`. Nothing is wrong functionally. The layout only exists because the member function was dropped into the middle of the helpers. I will delete the close-and-reopen pair so the anonymous namespace runs unbroken, and move `MakeHeader` below its single closing brace, just ahead of `BuildOptionPanels`. The body stays character-for-character the same. Moving helpers out of the namespace, or making `MakeHeader` a free function, would be more churn with no benefit, since it is a class member.

The main thing to check is visibility. `MakeHeader` relies on `PlaceTwips` and `kHeaderColor`, which sit in the namespace and are probably declared before `MakePanel`, so they stay visible at the new spot. Any helper inside the namespace that calls `frmQuillet::MakeHeader` only needs the class declaration, which the header presumably provides, so the order of definitions should not matter. No other files should need edits. There is no behaviour to pin down beyond a clean compile and the option panels' headers rendering as before, with the same colours, font and alignment.